The game's advertising-SDK object has the same name as the runtime's SDK start-up object, and both define instance(). Link order decides which one a program gets. The load screen, the tests and the fuzz harness should always reach the game's object, whatever the link order.

Today the game's header pulls in runtime/AdSdk.h, and the load screen calls AdSdk::instance() and AdSdk::functions(). The fuzz harness comment admits the clash: the runtime's start-up object of the same name also defines instance(), and that harness links the runtime first, so it uses an object of its own. One name is doing two jobs. I'd rather give the game's side its own class than rely on link order or on namespaces the runtime doesn't use. So the game's header will declare the function table and a distinct client class, and stop including the runtime header. That class keeps kEntries, setFunctions/functions, initAdSdk, updateAdLogo and the default/chosen arrays. Its instance() becomes a function-local static in the game's source file.

Every caller then has to follow the new name:
- the registry tables sized by kEntries
- queryAd
- writeAdRegistryValue
- adMovieClicked
- the load screen
- the fuzz harness, whose comment can drop the link-order caveat
- the start-up tests

Passing null to setFunctions must still put back our own SDK. The tests should pin that instance() returns the game's object, with initAdSdk filling getDefault and getChosen.